When the zone server sends an object whose baselines are missing a property id or an end fence, the client ends the whole program. Server bytes should never crash the client. Such an object should simply not be created, and the zone connection should close as if it had dropped.

In DynamicData::onCreateObject, the code makes the object, subscribes it, fires SetCollisionEvent, and then fires UnpackBaselinesEvent with the server's baselines. The baselines' own rules treat a missing property id or end fence as fatal, so malformed server data takes down the client. I don't want to weaken those rules for every other caller. Instead I'll wrap just this fire in a FatalContainment scope and catch FatalContainment::Contained. That is the same containment the preferences reader now uses for a damaged file.

On catch, the object is already subscribed but not yet added to the world, so I unsubscribeObject it, warn with the network id, template name and report text, and disconnect m_zoneConnection if there is one. Then I return before addToWorld and the quest manager hook. I still need to check that unsubscribeObject actually releases an object in this half-built state. A test should feed baselines lacking an end fence and check three things: the process survives, no object is in the world, and the zone connection is closed.